An install description (INSTALL.INF) with a stray NUL byte inside its file list is quietly cut short at that byte. Every entry after it is dropped from the installation, nobody is told, and the program still ends as if all went well. The installer should instead refuse such a description as a whole, install nothing, and tell the person which line holds the NUL byte. A run that does not complete should end the program with a failure code, so scripts can notice. Separately, "Can't open destination" should name the file and give the system's reason.

Today loadInstallInf reads the description in binary and refuses it only when it is larger than kInstallInfMaxSize. If it finds a NUL byte, it resizes the text to end there and parses what is left. The entries after the byte then never reach the file list, and no problem is recorded. The installer also has no ExitInstance override of its own, so the program's exit code probably does not show whether RunInstall completed. The "Can't open destination" box in copyWithPrompts is a bare phrase with no file name and no cause.

Cutting the text at the NUL is the wrong fallback, because it turns a damaged file into a smaller, plausible one. Skipping just the bad line has the same weakness. The oversize path already does the right thing: it clears g_installInfo, sets entriesLeftOut and records one problem, so nothing is installed. I'll pull that into a shared helper and use it for the NUL case as well. The problem text will carry a line number, which lets the person find the byte. Counting lines has to reuse nextLine, so that "\n", "\r\n" and a lone "\r" are all counted the same way. For the exit code, CSetlanderApp already keeps complete_ from InitInstance. ExitInstance can call the base class and then return 0 when the run completed and 1 when it did not. Shortcut creation failing should also count as not complete. For the destination box, CopyFileBlocks has to report a reason string, and the message becomes "Can't open destination <path>: <reason>".

On edge cases, the line number has to be right for each kind of line end, and for a NUL sitting just before a line end. It also has to be right when the NUL is the very first byte. The whole-file refusal must leave the file list empty, and not keep the entries read before the NUL.

The installer test should start from the real shipped media and insert a NUL inside the [Files] section. It should then check that install returns false and that exactly one message box appears. That box must mention "holds a NUL byte; the file was not read" and "Nothing is installed.", and exitCode_ must stay -1 because no dialog opened. A CSetlanderApp that has not completed an install should return 1 from ExitInstance. The hostile-media test should match the full destination message, with the blocked.txt path and ": Is a directory", and expect it twice, instead of only the prefix. A unit test on the loader should check the exact line number for all three line-end styles.